Today every scanned file has its identifiers copied into five separate string lists: all identifiers, plus declaration-only, called-only, dotted and call-like. Each list is then sorted again and interned name by name. This wastes time and memory on large trees. Each identifier should be stored and interned once, and the sorted, numbered lists that the name checks rely on should stay the same.

Right now lightScan sorts four string subsets plus the full identifier list. TreeScan::addBytes then calls the free function internNames, declared in this header, once per list. Every name in a subset is therefore hashed and interned again, and each id list is sorted again. My plan is for LightScan to keep the sorted identifiers with a parallel vector of place bits, one byte of NamePlace bits per identifier. TreeScan then walks that vector once, interning each identifier once and pushing its id into every list whose bit is set, and sorts each list at the end. The lists have to be sorted because ids follow interning order, not name order.

Once that works, the free internNames in this header has no callers, so I drop it along with its definition. The namesAny comment mentions it, so I reword it to say the identifiers are numbered and sorted. I guard against places being shorter than identifiers and treat a missing entry as no bits set. The corpus test that used binary_search on calledOnly has to look up a name's bits instead. A test should check that a name with the kCalledOnly bit matches what the old string list would have given.